The editor's save checks disagree with what the database and the write actually do. The uniqueness check for text fields such as the applicant registration number ignores letter case only for Latin letters, so Cyrillic numbers that differ only in case slip through. It may also count the record being edited as its own duplicate. Numeric fields accept any value within the 32-bit range whatever the column type, so a byte or short column can be handed a value it cannot hold. We need duplicates found reliably, the edited row left out, and each whole-number column limited to its real range.

Today Checker::textUnique asks the generic count() helper for rows where upper(trim(column)) equals upper(?), and the free-number search for RegN does the same in its inner loop. Two things go wrong. SQL upper() in the engine probably folds only ASCII, so "а-17" and "А-17" do not match, although to the clerk they are the same number. The query also filters on nothing but the text, so the row being edited may be counted too. There is also an ok flag threaded through every call, which the free-number loop has to check next to the count.

I want a single function in db/textkeys, CountSameText(table, column, value, editedId). It compares text with the blanks around it and letter case set aside, including Cyrillic, and leaves out the row with editedId. It returns a negative count when it fails, so textUnique can go to countFailed on n < 0, and the RegN search can simply require the count to equal 0. Keeping the comparison in one place means the check and the number search cannot drift apart. The tests in the database suite should fix the main cases: trimmed, mixed-case Cyrillic values count as equal; the excluded id is left out; a row with ID 0 is counted like any other; NULL and empty numbers do not break the count. The result should stay right after updates, inserts, deletes and a rollback, and on a reopened connection, which matters if the function keeps any state between calls.

For Byte, Integer and Long the check rejects whatever IsNum(t, 1) refuses, which is probably anything that is not a whole number. Yet fieldValue rounds with llround, half away from zero, and the only bound checked is the magnitude 2147483647 for all three types. I will accept any number with IsNum(t, 0), round it with std::round so the check sees what llround will write, and test it against the bounds of its type: 0–255, −32768–32767, −2147483648–2147483647. The refusal message gives those limits. The lower Long bound now admits −2147483648, which the old symmetric test refused.

Tests should cover 12,5 becoming 13 and −2,5 becoming −3, 255,4 passing and 255,5 refused in a byte column, and a word still reported as not a number. I will also put a comment at the llround call tying it to the check.